Table codes can today be guessed by spreading the attempts over many addresses. Each address stays under its own limit, so one table can take hundreds of wrong codes with nothing stopping it and nothing shown to the director. A table under such guessing should shut out new phones for a while, but the phone already playing there should carry on. The director should see one readable line per table, saying how many wrong codes came from how many addresses and how long the lock has left, and should be able to lift the lock. The guard's counts and locks should also survive a crash, which they do not today.

Today `TableService` keeps a `LoginGuard` that counts failures by client. `lockOuts` and `liftLockOut` work per address, and `clearLockOuts` empties the guard. The header says lock-outs and contacts are for this run only, so nothing about the guard reaches the recovery file. The gap is that nothing counts by table. Two hundred addresses with nine wrong codes each, one a second, never trip a per-address lock. Together they try far more codes on table 3 than any one address could.

So the guard also counts wrong codes per table inside a window of `kTableWindowMs`. Once a table reaches `kTableLockAfter` wrong codes, it is locked for new phones for `kTableLockMs`. I considered locking the table outright, but that would stop the honest phone in the middle of a round. I also considered blocking address ranges, but the guessing addresses need not share anything. The lock therefore only stops phones the table does not already know. A `Round` from the logged-in phone still gets 200, while a login from an unknown phone gets 403, even with the right code. A wrong code sent during the lock still gets 403 but is still counted, so `wrongCodes` grows by one. `tableAttacks(now)` reports table, wrong codes, address count and seconds left. `tableAttackText` turns that into the Swedish line. For {3, 24, 17, 480} it must read "Bord 3: 24 felaktiga koder från 17 adresser – låst för nya telefoner i 8 minuter till".

For the crash case the guard needs a state I can write and read back. That means `guardState()`, `restoreGuard`, `writeGuardState` and `readGuardState`, plus a section under `kLoginGuardSection` in the recovery file alone. It is this run's state, not the contest's, so it stays out of the side files. `GuardState` needs equality so the round trip can be compared, and so the session can skip the section when the state is empty. Every guard change bumps `guardRevision` and calls the `whenGuardChanges` hook. `ContestSession` then writes at most once every `kGuardWriteMs`, since guessing at the allowed pace would otherwise rewrite the file on every request. `takeTables` wires the hook up on both paths, opening fresh codes and reading them back from a side file. `liftLockOut` and `clearLockOuts` move out of line, probably so they can report the change as well.

Edge cases come next. Inside the loop a guesser may get 401, 429 or 403, depending on whether its own limit or the table lock answers first. The test accepts all three and counts only 401s as codes actually tried. `liftTableLock` on a table that is not listed returns false. After a lift, the new phone gets in. After restoring the locked state again and moving time past `kTableLockMs + kTableWindowMs`, a fresh phone gets in without help. Reading must reject bad text. A line for table 37 under the section header should give an error rather than be taken in, probably because no such table exists in the codes.

The test should pin down several things. A lock is seen at least once, and it is for table 3. At least `kTableLockAfter` codes are tried. No more than `kTableLockAfter` times the number of windows that passed, plus one, get a real 401. Exactly one attack is listed afterwards, with wrong codes above zero. The recovery text must parse to a single section whose guard equals the live one. A `TableService` rebuilt from the same codes, with the guard restored, must behave as locked: the old phone in, the new phone out.

A smaller related fix: the status view shows each table's code through `codeForReading`. That is not what this test checks, but it goes out with the same work.